The spatial overlap checks in checktool can be built out. When ZEN_HAVE_SPATIAL is off, SpatialAdapter quietly reports no overlaps and callers have to ask whether it is available. Spatial support should always be compiled in, so that overlap checking is never silently skipped.

Right now SpatialAdapter has two implementations chosen by ZEN_HAVE_SPATIAL. With the macro set, Impl wraps a spatial::SpatialChecker and the real checkRecord and overlapping run. Without it, the constructor and checkRecord do nothing, overlapping returns false, and the static available() returns false so callers can tell. A build that lacks the macro therefore reports "no overlap" for every area. That is indistinguishable from a clean result unless the caller remembers to check available(). I'm making the spatial path unconditional. I'll drop the #else stubs, and since available() would always be true, I'll remove it from the header too instead of keeping a constant.

Any call sites of SpatialAdapter::available() still need a look. They probably guard spatial checks or print a message, and they have to lose that branch or they won't compile. Build configuration that sets ZEN_HAVE_SPATIAL, or makes linking the spatial library optional, probably has to become a hard requirement. A test should confirm that overlapping() finds a known overlapping right and leaves out the area itself.